When several callers share a board started by the run command, the server is stopped as soon as the last run ends, even if a caller who came in over the network is still on a line. That caller loses the board mid-call. The server should stay up while any caller is connected, whether they joined through a run or came in the way a network caller does. A run that ends with nobody left on the board should still stop a server that a run started, and say so, as it does today.

Today the test `ASecondTerminalJoinsAsTheNextLineUntilTheLastCallEnds` only uses run terminals. The first run ends without stopping the server. A third run takes line 0, which the first one left, and hangs up. When the second run logs off with "g", the test expects "The server is stopped." and then `Server()` to be 0. That matches the rule as it stands: the server lives as long as some run is attached. A caller who arrives any other way probably isn't counted when that choice is made. If one is still on, they have the server pulled out from under them.

The cause is that the stop decision looks at runs rather than at occupied lines. The code suggests an easy fix: also count the sessions started through `scripts/board-line.sh`. I'd rather have the ending run ask the server whether any line is still in use, whatever brought the caller there. That keeps one source of truth, and it still works for other ways of connecting that may come later. The stop should also only happen for a server that a run started. That is what "stops the server a run started" means, and it probably needs a check on whatever records who launched the server.

There is an edge case. If the network caller hangs up after the last run has gone, nothing stops the server; it stays until a later run ends with nobody left. I accept that for now. Line reuse has to keep working as well: the network caller should get line 0 freed by the first run. The `bbsline.ctl` file should still list exactly two devices, as many lines as were ever used at once. The first entry becomes the final run's slave path, followed by the second run's.

The test should pin down the full story. A network-style caller is started through `board-line.sh` with `--bin`, `KV_BIN_DIR` and the board path. It reaches "is line 0." and the full-name prompt. The second run then logs off: it exits 0, does not print "The server is stopped.", and `Server()` is unchanged. After the network caller hangs up, a fresh run logs in as terry tester, declines mail and logs off at the menu. That run should print the stop message, exit 0, and leave `Server()` at 0. The header comment should also say the server stays while any caller is on.